Several toolbar and page behaviours are wrong today. Clicking a note that is already in front marks a freshly saved document as changed. Escape does not return to the select tool. Letter and digit keys never reach the current page tool, so tools from later page kinds cannot take keys. Toolbar tokens for those page kinds find no tool at all. An open pop-up menu, such as the zoom menu, stays open when its window is deactivated, resized, moved or asked to close. I want each of these fixed and held in place by tests.

Today `vakView::keyDown27esc` closes the focused editor or clears the selection, and that is all it does. The current tool stays as it was, so a user in the editing tool who presses Escape stays in it. Keys that fall through to the default case go to `keyDownUnmanaged`, which passes them straight to `uiLayer::keyDown`. The current tool is never asked about a letter or a digit. I plan to have Escape force the select tool. Digits should go to `theTools::curTool()` alone, and unmanaged keys to it first, falling back to the layer only when the tool declines. Escape must never reach the tool. The test should give a key-taking tool 'a', '7' and Escape, and expect it to record only the first two.

The toolbar tokens in `kToolTokens` each hold a function pointer. For the box, link and flag kinds that pointer is `none`, so those buttons can never represent a tool. Rather than add more pointers, I will look tools up by name in the registry. The built-in ones are named select, edit and note in `initTheTools`. A page kind supplies a factory and an accelerator, and the registry calls the factory the first time a bar names the tool. The test builds a bar from "SELECT BOX+ zone+ nothing" and should pin down several things. It gets three buttons, and the factory runs exactly once. The new tool is registered at the index equal to the accelerator count before the bar was built, with its accelerator appended. A caseless lookup of "Box" returns the same tool and does not run the factory again. A plain button like zone+ represents no tool (index -1) and carries its action, "ADDZONE", on to the page shown. The unknown token "nothing" should produce no button at all.

The click problem is probably that selecting always brings the clicked object to the front and records the reorder, even when the object is already on top. The test saves a document with a back note and a front note. It then clicks the front note and expects it to be selected while the document stays unchanged. Next it clicks the back note's header and expects that note to become selected and to move to content index 1, the later of the two. That one should mark the document changed. So only a real change in order may count as an edit.

For pop-ups, the canvas probably keeps the menu open until it gets an explicit answer. Deactivation, resize, move and close request should each dismiss it. A close request must still return true, so closing is not blocked. The test opens the zoom menu once for each of the four changes and checks that the menu is gone afterwards. SCOPED_TRACE will name whichever change fails.

To make closing the pop-up reliable, I want the canvas to own its interface and pop-up state behind accessors. That way no outside code can leave a stale pop-up pointer in place. So `theInterface`, `thePopup` and `theWorld` become calls rather than fields. The existing toolbar test and the page tests that compare `theWorld` need those small updates. Other callers across the project will need the same look.

There is one edge I still need to confirm. The test registers tools named "keys" and "box" in shared registry state, so I need to check that this does not leak into other tests in ways that break them. Later tests could, for example, depend on the accelerator count.